Planning a command slows down badly as a task's chain of operations gets longer. Both ordering the operations and merging them into one do work that grows with the square of the chain's length, and long chains become impractically slow. The work should grow roughly linearly with the operations and the links between them. The resulting order must not change: sources, then sinks with intermediate writers in front of their consumers, then anything never placed, in task order. A refused merge must still leave both operations as they were.

Today `orderOperations` puts every operation in a deque and walks it round and round. A source or a sink is placed when reached. An intermediate writer is placed through `insertBeforeConsumer` if one of its consumers is already among the sinks, and is pushed to the back otherwise. A put-back counter ends the walk once a whole round places nothing, and what is left is sorted by task index and appended. For a chain of writers listed against their dependency order, each writer needs a full extra round, and each placement scans the sinks list. That is quadratic. `tryMergeOperation` has the same problem from another side: it copies `accumulated` and `next` on every merge, and `accumulated` grows with each merge of the chain.

I want to keep the old order exactly rather than invent a new one, so I compute when the walk would place each operation instead of walking it. First I classify each operation as source, sink or writer with the same predicates as now. Next I map each input value to the operations that read it, and for each writer I record which consumers would let it in. A consumer that names the file only in its transform still counts, as `consumesOutput` allows. That case only arises for values with a backslash and no slash, so I scan for it one operation at a time rather than indexing it. Sources never hold a writer back, because `insertBeforeConsumer` only looks at sinks, and a writer never unblocks itself.

Visits then go into a min-priority queue keyed by (round, task position). Sources and sinks start in round 0. When an operation is placed, each writer it unblocks is scheduled once. It goes in the same round if its position is later, since the walk still reaches it this round, and in the next round otherwise. A placed writer still goes in front of its first consumer among the sinks, so I keep that `find_if` over a `std::list`. Operations never scheduled, such as an intermediate nobody reads or writers that read each other's outputs, go last in task order. That matches the sorted `unplaced` list. The `string_view` keys point into `operations`, which must not move until the final pass, and it doesn't.

For the merge, the copies exist because `operationsMergeable` may move next's cut into accumulated's input before `joinOperationGraphs` refuses. Working in place is correct only if three things hold. A refusal from `operationsMergeable` changes nothing. When it moves the cut, next is left without a filter, which the join never refuses. And the join refuses before it mutates anything. I still need to check all three against those functions before relying on them.

Alongside this, `mergeNeedsMissingInput` copies both operations for a dry run. It can return false early unless next has a media filter and accumulated has none, since only that case can leave a dangling reference. This spares the same growing copy.

Tests should compare the new order with the old behaviour for several inputs. These include a chain in task order, a chain in reverse, mixed sources and sinks, a writer nobody reads, two writers reading each other, and a consumer that names a backslash path only in its transform. For merges, a refusal at either stage should leave both operations unchanged, and a successful merge should produce the same inputs, outputs and transform as before. A long chain should plan without noticeable slowdown.